The item register stores its prices, percentages, quantities and weights as plain doubles, so they carry binary floating-point error. This state also gets rounded in several places before it is written. Saving and deleting an item return results that the caller has to interpret: a key or code on save, a bare integer on delete. Item data should keep amounts and quantities as exact decimal values, with weights at five decimals and everything else at two. Saving and deleting should report their outcome in one uniform way, without showing anything themselves, so the window decides how to tell the user.

Today DadosProduto holds aliquotaIPI, the ICMS/IPI base discounts, commission, packing minimum, minimum and maximum quantities, the two prices, IVA substitution, both weights and the quantity per package as double. The writer rounds them at the edge. A helper named dois calls roundDecimal(valor, 2), and the weights are passed through roundDecimal(..., 5) inline in the update statement. Reading goes through gfNuloNumero, which hands back a double. gravarProduto returns InsercaoResultado and excluirProduto returns an int, so every caller has its own way of reading success, failure and the key.

I want the values exact from the moment they are read until they are bound. I'm using Quantidade with an explicit scale for percentages, quantities and weights, and Dinheiro for ValorReais and ValorRevenda, both from common/money/Dinheiro.h. The defaults record the scale, which is 2 for most fields and 5 for pesoBruto and pesoLiquido. I could keep doubles and round more carefully, but the rounding would stay spread across the writer and the reader would still bring in inexact values. With the scale carried in the type, the binding helpers become overloads. dois gets a Quantidade version and a Dinheiro version, and a new cinco handles weights. The read lambda takes a scale argument that defaults to 2. empacotamentoMinimo stays optional so a missing value still binds as a typed Null.

For the outcome I'm switching both functions to Resultado from common/outcome/Resultado.h. The header comment should say that gravarProduto shows nothing, that Ok carries the key, and that the item's key and reference are updated in place. The currency rows get the same treatment: MoedaProduto.quantidadeMoeda, gravarMoedaProduto and excluirMoedaProduto. The frmprod window then needs MostrarResultado to present the outcome, and every caller of the old return types has to be adapted. I still need to check the other callers of these functions across the project.

Tests should pin down several things. A weight like 0.12345 has to survive a read and write round trip at five decimals. Prices read from a row have to bind back unchanged. A Null EmpacotamentoMinimo has to stay Null. Inserting must return Ok with the new key, and with automatic references the reference must equal that key. Deleting must report success, or failure for the item and its price worksheet together.